The tabs of the lading main window build their entry fields, captions and radio groups by hand. The entry fields are plain line edits that are not bound to the database tables. Every tab has its own absolute geometry and copies the code that reads and writes the tables. The Defaults and Record tabs need data-aware fields sized to the number of characters they hold. They need form rows laid out as a caption followed by its fields. Before posting, the text typed in every field must be committed, and a wait cursor must be shown during long operations, so that edits are not lost.

Today the shared header for the lading tabs offers colours, a heading maker, buttons and a post button. It also has RadioGroup, a QGroupBox that wraps a QButtonGroup and exposes an item index. The Defaults tab uses that index by parsing stored text with toInt and falling back to the first item. This happens in an anonymous-namespace helper called storedIndex. The value is copied by hand between the group and the Defaults table. The platform library has data-aware controls, so this RadioGroup duplicates ui::DbRadioGroup. DbRadioGroup can map items to stored values and bind to a field directly. I am dropping RadioGroup from this header, and the Defaults tab will build DbRadioGroup through its own small helper. Other tabs that still use lading::RadioGroup probably need a look before I remove it.

What the tabs still lack is a common way to make bound entry fields and lay them out. I am adding fieldWidth, which measures a string of that many 'W' characters in the widget's font and adds 12 for the frame and margins. Upper-case W is a reasonable widest glyph. The result depends on the font, so each tab sets the form's font before measuring. The new makeEdit names the field "EF" plus the field name, so existing object names such as EFDefNoPrefix keep working. It limits input through setWidth(chars), binds through setDataField and fixes the width to `shown` characters, or to `chars` when `shown` is 0. A field that holds long text can therefore be displayed narrower than its capacity.

For layout I prefer a QGridLayout subclass, FormRows, over fixed geometries like the old QRect(8, 40, …) on the grid. The caption goes in the first column, and a QHBoxLayout per row holds its fields. A row can be led by a button instead of a caption, and addWide spans headings or groups across both columns. finish() adds stretch so the fields in each row stay packed at the left rather than spreading out. The owner is kept only for creating captions. The caller installs the layout, because FormRows may be nested inside another layout. kTabTop = 40 records where controls start below the heading row, matching the old grid's top.

Posting has a hazard. A DbEdit probably hands its text to the field only when focus leaves it. Pressing the default Post button with the Enter key may not move focus, so the typed text could be lost. commitEdits walks a container, commits each entry field, and returns false as soon as one refuses its text. That field has then shown its message and taken the focus, so the post must stop there. Hourglass is an RAII guard so the wait cursor is restored on early returns and exceptions too. It is non-copyable so a copy cannot restore the cursor twice.

Tests should pin several things. makeEdit should give the object name "EF"+field, the maximum length, and a width computed from `shown`, falling back to `chars` when `shown` is 0. commitEdits should return false and focus the field that refused its text. Hourglass should leave the override cursor stack as it was after both normal and early exit. DefaultsTab should also round-trip a radio value through the table.